When the picture or the project file that is open in the main window is changed on disk by another program, the window keeps showing the old contents. Nothing happens until the user opens the file again by hand, and they may not know that anything changed. The window should follow such changes. A changed picture should be read again, keeping the cut lines. A changed project should be loaded again, asking first if there are unsaved changes. Saving from within the program must not count as a change. Undo must never bring back pixels that the file no longer has.

Today the main form reads the picture in LoadPicture and the project in LoadProject, and after that it never looks at either file again. SaveProject writes the project and remembers it, and NewProject resets ProjectFileName to "*". There is no link to the file system, so an edit made in an image editor, or a project rewritten by another tool, goes unnoticed. The fix needs a QFileSystemWatcher owned by the form. It must be re-pointed whenever the set of relevant files changes: after a picture load, after a save, after ApplyState (undo and redo can swap the picture), and after ResetHistory, which runs after the constructor, loads and New. I will gather that into one WatchFiles routine. It computes the wanted absolute paths, drops stale entries and adds missing ones. It skips "*" and files that don't exist.

Editors rarely write a file in one step. Most write a new file and rename it over the old one, which also takes the path out of the watcher. So I won't act on each fileChanged signal. I will collect the changed paths in a set and restart a single-shot timer of about 200 ms. When it fires, I process the set, and a scope guard re-runs WatchFiles so that renamed-over files are watched again. The timer slot is wrapped in Guarded like the other slots, so that a failing reload is reported rather than escaping the event loop.

Our own SaveProject would otherwise trigger a reload right after saving. Comparing contents would be costly. Instead I keep a stamp of size and modification time, taken after we write the file and when we load it. NewProject clears it. A project change only counts when the current stamp differs. The same stamp is taken again before the confirmation, so answering No leaves the window alone until the file changes again. If the project changed, loading it also reads its picture, so I return early and skip the separate picture reload. A picture that no longer exists as a file is ignored. A picture that exists but can't be parsed goes through LoadPicture's normal error path and leaves the old picture on screen.

The picture reload is the tricky part. It must keep the lines and must not become an undoable step, so I pause recording around LoadPicture. But the undo history holds TProjectState snapshots that share the old TBitmap. Undoing a line would then restore stale pixels. So I remember the stale bitmap pointer and take the fresh state afterwards. I then patch m_committed and every TStateCommand on the UndoStack through a new ReplacePicture, which swaps the picture and grid size in whichever of the before and after states showed the stale bitmap. That needs a const_cast on the command pointer, which is acceptable here. Patching m_committed means a pure file change does not by itself mark the project modified, but earlier edits still do.

The reload entry point, ReloadChangedFiles, goes public in the header so that tests and callers can reach it. The header also gains QSet, utility and forward declarations for the watcher and timer.

Tests should use real renames. A picture replaced twice should be shown each time, with the lines and grid width unchanged, and undo after the replacement should keep the new pixels. A garbage replacement should report an error and keep the old picture. For projects, our own save should cause no confirmation. An unmodified project should reload silently. A modified project should ask once, keep the edits on No, and load on Yes.